The build-stage source file that handles the inventory and the journaled build flow does not match the project's formatting conventions. One include is out of alphabetical order: the stick_journal header sits before menu_setup and rule_interpreter. Several statements also run past the column limit, including the inventory-damaged report call and two single-line ifs. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs to it stay free of unrelated whitespace noise. Behaviour must not change.

Right now the builder includes are sorted except for stick_journal.h, which comes before menu_setup.h and rule_interpreter.h. Three statements are longer than the configured width. The first is the call to th.NotifyReport wrapping FormatRs with rsinventorydamaged in StageInventory. The second is the single-line if in CommitInventory's loop that assigns ok from volume.PutFileWhole. The third is the single-line if in Execute that calls UpdateInventory when BuildFailure is empty. Nothing is logically wrong here. The file just differs from what the project's formatter would produce, and any automated format check will flag it.

My plan is a purely mechanical reformat. I move the stick_journal include to its sorted spot between rule_interpreter.h and target_volume.h. I break the NotifyReport call so FormatRs starts on its own continuation line. I put each long if body on its own indented line. I keep the brace-less style rather than adding braces, because the formatter only wraps lines and adding braces would be a style change beyond what it does. I also won't touch the split string literal for the report message. Its text stays exactly as it is, including the break before "instead", so the message users see is unchanged.

The one real risk is include order. Reordering headers can matter if a header relies on something an earlier include pulls in. stick_journal.h probably stands on its own, but it is worth a compile to confirm. No new tests are needed, since behaviour stays identical. The check that matters is that the formatter reports no changes afterwards and the existing build and inventory tests still pass. Other files may need the same treatment if the format check covers the whole tree, and those still need a look.